The setup wizard's step scripts check a page's instruction line with a separate "instruction" check, apart from the "look" check that already covers title, Next's caption, Back's visibility and the status line. Every page's appearance therefore needs two checks, and the "instruction" check fails hard on a page that has no instruction label. The instruction should instead be reported as one more field of "look", giving just the button's word when the text matches the usual instruction and the full text otherwise. Pages with no instruction should give an empty field rather than break.

Today WizardFlow::shown answers "look" by joining the window title, nextButton's text, whether backButton is visible and the statusLabel text (empty when there is no status label). A separate "instruction" branch looks up instructionLabel and dereferences it without a null check. It compares the text with Instruction.arg(word), where word is the seventh space-separated section, and returns that word on a match or the whole text otherwise. So a script that wants a page's full appearance has to issue two checks. A page without the label would crash the test instead of failing it.

I am folding the instruction into "look" as a fifth field. I read the label the same way statusLabel is read: if the pointer is null I use an empty string. Then I take section 6, and I append the word when said equals Instruction.arg(word), otherwise the raw text. An empty text gives an empty word, and it should not match Instruction unless that template is itself empty, so the field stays blank. The matching rule stays as before, so existing expectations carry over unchanged apart from where they live. I keep the instruction last so the earlier fields keep their positions in every "look" string. I am dropping the "instruction" branch entirely rather than keeping it as an alias, and that means any script data still using "instruction" has to be rewritten. Those scripts probably live in the test data and need a look. Every existing "look" expectation also needs a trailing field. The list of checks in the header comment and the description of "look" change to match. The DataColumns.h include looks unused here, so I am removing it, though that still needs a build to confirm.

Tests should pin down three cases: a page whose instruction matches the template reports only the word, a page with custom text reports that text, and a page with no instruction label reports an empty fifth field without crashing.